On amdgpu, an MST DisplayPort connector registers an AUX adapter of its own as an i2c device inside the connector. Because that connector now names an adapter, candidate listing pairs it only with that adapter and never offers the GPU's unclaimed DPMST buses. On those buses the monitor behind the MST port actually answers. So displays on amdgpu MST hubs cannot be reached. Such connectors should still be offered the DPMST buses, confirmed by EDID match, while keeping their own adapter as the first candidate.

Today plan() pairs each connector with the adapters it names (Pairing::own). It looks at the device's unclaimedBuses only when c.adapters is empty. In that case it adds a byEdid plan for each bus when the connector has an EDID, plus an unidentified " ?" fallback for DPMST buses. An amdgpu MST connector with its own "dmdc" adapter therefore gets just that one candidate, which is the wrong path for the sink behind the hub.

I will enter the unclaimed-bus loop for every connector on a display controller. Connectors with named adapters still do not get byEdid plans for non-DPMST buses, since amdgpu links ordinary DP connectors to DDC pins that sinks never use. DPMST buses become byEdid candidates for any connector with an EDID. The unidentified fallback stays limited to connectors that name no adapter, so a connector with a real adapter does not take over garbled DPMST buses. Ordering then puts own first, then byEdid, then unmatched last. The header comment needs to describe this rule. edidAt also gets the plan's owner, probably so the EDID read can take a lock in the owner's name.

The test adds an i2c-12 "dmdc" adapter under card0-DP-3 in the mst tree. It checks the full candidate list. DP-3 should get i2c-12 first, then i2c-10 and i2c-11 by EDID. DP-4 and eDP-1 keep their existing entries. The " ?" fallbacks should appear only for DP-4, and none for DP-3. To support this, Tree needs a way to append extra records to a loaded tree.